Only scenes 1 to 3 of the opening show their figures. Later scenes have entries with kinds from 1000 up to 9000, but those entries are never placed or moved, so scenes 4 to 7 look wrong or empty. The figures in those scenes should appear and animate in screen pixels, so that the opening plays in full and pictures can be taken of every scene.

Efect4 currently sorts entries by kind. Kinds below 1000 are world kinds: AddEntry projects them at once, and Update steps them with StepWorldKind, which can stop the loop early so the rest of the pool waits for the next frame. Kinds of 9000 and up, other than EntryPool::kFreeKind, go to SetUpPanelKind and StepPanelKind. Kinds from 1000 up to 9000 fall into the gap between these two checks, so nothing places them or moves them. I will add an IsSceneKind check for the range from 1000 up to 9000 and hand those entries to a separate Efect4Scene unit, one entry point for set-up and one for each step. That keeps the figures' logic out of Efect4, which is already large.

The ranges do not overlap, so an entry gets only one of the three treatments. In Update, the scene step sits after the world check. A world kind can still return early and hold back scene entries for one frame, and I accept that. The figure sheets also have to be painted. The playthrough test should take a picture of scenes 4 to 7 through the longest chain and check that each picture has enough distinct colours to show figures were drawn.